Applications can record on-demand exceptions, but the report manager that handles existing reports does not know about them. When data collection is off, these reports are kept on disk. If the user later allows collection, the reports are never sent. If the user declines, they are never deleted. When collection is on, an on-demand report should upload right away and with priority, because the app asked for it explicitly. On-demand reports need to follow the same send and delete decisions as every other unsent report, so they are not silently lost and are not left on disk after the user refuses.

Today `DZRExistingReportManager` is built from a file manager, an uploader and a work queue. `sendUnsentReportsWithToken` runs `processExistingActiveReportPath` over `existingUnemptyActiveReportPaths_`. It then queues an async job on `workQueue_` that turns each path in a copy of `processingReportPaths_` into a report and submits it. `deleteUnsentReports` gathers the existing, processing and prepared paths and removes them all on the work queue. Reports that the on-demand model stores while collection is disabled appear in none of these lists, so both the send and the delete decisions pass them by.

I plan to give the manager a shared pointer to the on-demand model, passed in from where `DZRReportManager` builds everything. I will drain its stored paths with `takeStoredActiveReportPaths`. In `sendUnsentReportsWithToken`, the drained paths go through `processExistingActiveReportPath`, the same path existing reports take. This has to happen before the async lambda copies `processingReportPaths_`, or the new paths would miss that batch. In `deleteUnsentReports`, the drained paths join the list to remove. Drain semantics matter here: a path taken once cannot be sent twice or deleted after it was sent. I will keep a null check on the model so that construction without it behaves exactly as it does now.

For the collection-enabled case, I will add a handler that the public recording call reaches through a weak pointer. The handler forces urgent processing whatever flag it receives, since the app asked for this report to go now. It runs `processExistingActiveReportPath` on `workQueue_`, and its lambda captures `this`. I still need to check two things. First, whether the manager reliably outlives jobs queued on that queue. Second, whether an urgent `processExistingActiveReportPath` submits the report itself or only queues it into the processing list for a later batch. If it only queues it, the "upload now" goal probably isn't met.

Tests should pin down four cases. Reports stored while collection was off are uploaded once consent arrives. They are removed when `deleteUnsentReports` runs. A second send after a drain does not resubmit them. A manager built without a model behaves as before. I also want one test showing that an on-demand upload is treated as urgent even when it is handed `false`.